The 数据统计 window computes each of its six statistics on its own. These are repeated numbers, sums never drawn, sum frequency, digit counts, span frequency and numbers never drawn. Every click on 统计 goes back to the store with its own query, even when the range and the history have not changed. This is wasteful on large histories. The window should read the chosen range once, work out all six statistics from that one reading, and reuse them until the range, the game or the stored history changes. The results shown must stay exactly as they are now.

Today runStatistic picks a branch by radio button, and each branch reads the store separately. Repeated numbers call NumberRepeats on issueNumbers. Sums never drawn go through SumsNeverDrawn on drawnSums. The sum and span charts use EveryValue over sumFrequency and spanFrequency. Digit counts and numbers never drawn have their own queries. Every press starts a fresh query, and nothing is kept between presses. The free function NumberRepeats lives in the Statistics header, and this test file checks it directly.

All six statistics can be derived from the same list of issue numbers. So I want one core function that takes that list and returns all six in a single pass. Caching each store query separately would still mean six reads and six passes, so I prefer this. The window keeps the result together with the first and last issue, the game and the store's revision, and recomputes only when one of those differs. The revision is what catches a newly seeded issue or a deleted one inside an unchanged range. NumberRepeats then has no other caller, so I drop its declaration from Statistics. Its test here moves to reading the repeats field of the combined result. I keep the draws and expectations identical and shorten the name, since the function it named no longer exists.

The repeats ordering must not drift. The most frequent number comes first, and equal counts go by ascending number. That is why "123", "1x" and "456" appear in that order after "777". The odd entry "1x" shows that a non-digit number is still counted as a repeat. That matters because one pass over raw strings now feeds the sum, span and digit tallies too, and those presumably must skip such entries. Probably the store comparison test should confirm this. A range with no repeats must still give an empty list, which the window turns into one empty row.

Beyond this file, the window header needs the cache and the new include. The store test should check that five of the six equal their old SQL-based counterparts. It can also check that the repeat counts add up to the length of the RepeatedNumbers list. A window test should change the history inside the typed range and see the repeats update. A benchmark should cover the combined computation. While I'm in this file, I'll rewrap the long BatchPrizeMessages expectation in the PrizeCheck test; that is layout only.